The Variant tests check that failed conversions raise a COM error with DISP_E_TYPEMISMATCH by hand-writing try/catch blocks with FAIL() in each one. The dispatch, COM-boundary and Word double tests repeat the same pattern or keep their own private helper. The wanted outcome is for each expected failure to read as one plain assertion that compares an HRESULT, with the same idiom used across the test suite.

Two tests in this file use the same manual pattern. ConvertsAsAutomationDoes calls ToInt32 on the string "not a number", and ConvertsToAnObjectOrNothing calls ToDispatch on the integer 3. Each call sits in a try with FAIL() << "no exception", and a ComError catch then checks e.hr() against DISP_E_TYPEMISMATCH. That is six lines for a single fact. The Word double tests already have a local Failure helper that runs a callable and returns the HRESULT. I'm moving that helper into a shared support header, support/ComFailures.h, as test::FailureOf, so this file and the others can include it and stop keeping their own copies.

Here each block becomes a single EXPECT_EQ on test::FailureOf with a capture-less lambda, since neither call needs local state. The one edge case is no exception at all. The helper returns S_OK in that case, as the old Failure did, and that still fails against DISP_E_TYPEMISMATCH, so nothing is lost. Tests that also check the description need the ComError object itself, so those go through a companion RaisedBy in the same header. These two need only the HRESULT. Test coverage is unchanged: both conversions must still report DISP_E_TYPEMISMATCH.